In the combined original-and-future forecast, a leg that ends before reaching 250 AU is still labelled like a proper original or future orbit. This happens when the leg hits the end of the planetary file (1I's future leg stops near 242 AU) or ends in an impact. Its osculating 1/a is called "hyperbolic = escaping the solar system", and an energy change is concluded from it. Such a value should instead be marked as unusable for classifying the orbit, and the report should draw no conclusion about the change in energy.

Today FormatInverseAReport(original, future) appends the hyperbolic suffixes whenever a value is hyperbolic: "(双曲線)" for the original value and "(双曲線 = 太陽系から脱出)" for the future one. It then ends with a sentence about energy lost to or gained from the planets. RunForecastLeg already works out whether the leg reached its stop distance, because it builds the heading from that. But it keeps this as a local `reached` and never hands it back, so Calculate has nothing to pass to the report. I will give RunForecastLeg an out-parameter `reached` and add two flags to FormatInverseAReport. Both flags default to true, so existing callers and the plain-report test keep their output.

For a leg that fell short, the 1/a line gets the note "(250 AU に届く前の値: 軌道の分類には使えません)" in place of any classification. Δ(1/a) is still printed. If either leg is short, the energy-direction sentence gives way to a statement that neither the classification nor the direction of change can be judged. In this test, 1I's original leg reaches 250 AU, so "(双曲線)" should still appear. The future line should start "  未来 1/a = -0." and carry the short-leg note. The "escapes the solar system" wording is no longer expected anywhere.